A few spots in the session tests are not laid out the way the project's formatter would lay them out. They are in the refused_data rows for the long view-axis and cut-normal cases and in the runRenderCommand call in missingFilesCapped. Every time someone runs the formatter over this file, these spots come back as unrelated churn mixed into their real work. The file should match the formatter's output exactly, so that later changes to these tests only show what actually changed. Test behaviour, row names, inputs and expected messages must stay the same.

In refused_data, some QTest::newRow chains break after the first operand and line the next `<<` up under the previous one. These are "view axis a little long", "view axes at 89.9 degrees" and "zero cut normal, cut shown". For these rows the formatter's preferred layout is different. It breaks right after the newRow(...) call and puts the whole `<< QByteArray(...) << "message"` chain on one indented continuation line, because that fits. In missingFilesCapped, the status assignment breaks inside the argument list of runRenderCommand. The formatter would instead break after the `=` and keep the whole call, with its brace-initialised argument list and both streams, on a single continuation line.

This is a layout fix only. I am not touching the meaning of anything. The row names, the session byte strings and the expected error fragments such as "view.nz: not of unit length", "view.nz: not at right angles to view.nx" and "sets[0].crossSection.normal" stay character for character the same. So does the "oxa-render" argument list and the checks that follow it: status 1, one newline in err, and err shorter than 2000 characters. Other rows in this file, like "parallel view axes" and "huge cut normal", keep their current wrapping. I leave them as they are and don't hand-adjust them to look uniform, because hand-tuning would just create the next round of formatter churn. The real fix is to accept whatever the formatter produces.

No new test is needed. The existing refused_data rows and missingFilesCapped should run exactly as before, with the same row names reported. What actually pins this down is that running the formatter over the file again leaves it unchanged. The related composition test rework elsewhere is a separate concern and doesn't depend on this.